The entity store can get stuck in "catching up" mode. Then even a single pending change starts a write job right away instead of waiting to be batched. This happens when the wait ends with nothing queued, and after an explicit save() has already flushed everything. Batching should resume normally once nothing is left to catch up on.

In Private::turn(), when the wait period ends, the code clears waiting and sets catchingUp to true unconditionally. The start condition then reads: start a job if pending reaches EntityStore::BatchSize, or if we are catching up and pending is non-empty. If pending is empty at that moment, nothing starts, but catchingUp stays true. Presumably only a job's completion path would clear it. So the next lone change triggers a job immediately instead of accumulating toward BatchSize. I'll set catchingUp only when pending is non-empty. That keeps the flag tied to real backlog.

EntityStore::save() has the same leak. It drains pending synchronously through writeNow and, on success, if we were waiting, clears waiting and stops the timer. It never resets catchingUp, so the store keeps writing eagerly afterward. After a successful save there is no backlog, so catchingUp should drop to false whether or not we were waiting. On failure I leave the flag alone. I still need to check where else catchingUp is cleared, probably at job end, to be sure nothing else relies on it staying set.

Tests should pin down two cases. First, after the wait ends with an empty queue, one added change must not start a job. Second, after a successful save(), a single change must wait for batching.